Building an automaton from its declarations is not safe when an allocation fails partway. When the variables are created, a failure in making the forest can leak the BDD manager just allocated for it. When the automaton takes over a declaration, the names are moved out at the very start, so a failure while copying the initial values or the assertion and invariant leaves the declaration with its name tables emptied. The wanted behaviour is that a failed construction leaks nothing it allocated and leaves the declaration whole, so the caller can still use or destroy it cleanly.

In `b_autom_dec::create_variables` the forest is made as `new Bddexpressionwood(new bddpp_manager())`. If the forest's constructor throws, nothing frees the manager. Then comes a loop that reserves room and creates a variable for every name, and an allocation there can fail as well. I plan to hold the manager in a `unique_ptr` until the forest has been built, pass ownership over once it exists, and keep the forest in its own `unique_ptr` until the last variable is made. `forest` is assigned the raw pointer before the loop, so I still need to check what `forest` holds and what `~b_autom_dec` does with it when the loop throws.

The `b_automaton` constructor that takes a `b_autom_dec*` moves the five name tables out of `d` in its member initializer list. After that it builds `initial_values` and copies `assertion_` and `invariant_`, and any of these can throw. If one does, `d` has already lost its names. I will start `forest` as null and leave the name members default-constructed. In the body, once those initializers are done, I swap the vectors with `d`'s, which cannot throw. Only then do I take `d->forest` and clear it. The explicit `clear()` calls on `d` go away because the swap already empties them. `keep_outputs_registers_equations` still runs after the takeover, so its failure behaviour probably needs a separate look.

Other files move in the same direction. The merging constructor guards its forest and releases the assertion and invariant first. The forest's tables grow without losing their length, and expression updates allocate before they change anything. A test should inject a failure at each allocation in `create_variables` and in the initializers, and then check two things: nothing leaks, and `d` keeps its names and counts.